Running the formatter over the sources reflows hand-aligned tables, among them the GLX attribute list in ClosestDepthVisual, where key/value pairs sit in aligned columns. Formatting should leave these layouts as they are, so the pairs stay readable and unrelated reformatting does not clutter reviews.

ClosestDepthVisual builds the wanted array by hand as attribute/value pairs: GLX_X_RENDERABLE with True, GLX_DRAWABLE_TYPE with GLX_WINDOW_BIT, and so on up to GLX_DEPTH_SIZE with depthBits, ending in None. The padding lines the pairs up into columns so each key sits next to its value. A formatter run probably packs the initializer differently and loses that alignment, which makes a missing or swapped value much harder to spot. The same happens to the level row strings, the switch in ListFor and the face and corner tables, so those spots get the same treatment.

I could loosen the formatter settings for the whole project. But that would weaken formatting everywhere to protect a few tables. Wrapping only the array in clang-format off and on markers keeps the effect local, and the rest of the function stays formatted. The markers change no behaviour. What needs checking is that a formatter run leaves the array untouched while still formatting the code around it.